The audience view is built by reading the main window's widgets directly: the sort grid, the two lane combo boxes, and a callback for the protocol columns. It should read the protocol model instead, so the audience display no longer depends on GUI widgets or on their grid-row offsets.

Today CreateAudience hands AudienceSource the SortGrid1 grid, the lane selectors cbBuhn1 and cbBuhn2, and a lambda returning Protocol->Columns(). AudienceSource then reads the start order out of the grid. It also works out each lane's team from the selectors' row, where row 0 means no team and data rows start at 1. That is why the code carries the "row > 0" and "row - 1" arithmetic everywhere. The protocol controller now owns a ProtocolModel that already tracks the lane rows, the start places and the cells. So the audience can take a single pointer to it, and the widgets stop being a data source.

I'll set inputs.protocol to &Protocol->Model() and drop the grid, selector and columns inputs. The SortGrid and QComboBox includes go too. AudienceSource moves from app to display, and its include path changes to match. laneCount and startTick stay as lambdas. The risky edge is the index shift: the model's LaneRow is zero-based with -1 for no team, so each check becomes "row >= 0" with no subtraction. A test should pin down that a lane with no team shows no team, and that the first data row maps to the right team and total.